The File Manager shim only forwards fork, catalog and range-locking calls to the pluggable back end. Code that asks about volumes, touches the default directory, uses file IDs, maps user and group IDs, gets or sets directory access, copies or move-renames on the server, or posts change notifications has nothing to route to. These calls should go through the current file manager, like the others, so the real back end can serve them and tests can intercept and record them.

Right now the abstract FileManager interface ends with lockRange and unlockRange, and each free function forwards to current(). FSGetVolumeInfo, PBHGetVolParmsSync, PBGetVolMountInfoSize, PBGetVolMountInfo, PBVolumeMount, HGetVol, HSetVol, the file-ID calls, PBHMapID and PBHMapName, the directory-access pair, PBHCopyFileSync, PBHMoveRenameSync and FNNotify have no interface entry to forward to. I am adding each one as a pure virtual that takes the same argument shape as the Carbon call: the raw parameter block for PB calls, the plain arguments otherwise. That is the same pattern the existing methods follow. I keep notify's OSStatus return to match FNNotify. Splitting these into a separate interface is an option, but it would break the single current() dispatch, so I am not doing it.

Because every method is pure virtual, every concrete manager has to override all of them or it stops compiling. That includes the real back end, the intercepting wrapper and the test doubles. Probably the back end needs a helper to resolve a classic (volume, dirID, name) triple, since many of these calls take one. The intercepting wrapper should record the volume and dirID from each block. Tests should check that every free function reaches the matching method and that null parameter blocks are handled. They should also let a test present a volume that lacks copy, move-rename or file-ID capability, so that the dependent call answers paramErr and does nothing.